The help for `quillon-cli maximum` says "--tests SPEC tests 1 to 7". That number is fixed in the text, while the set of tests now lives in a registry that can grow. Once another test is registered, the usage text will misstate the range users may ask for. The usage for `maximum` should give the highest test number the program actually holds, the same way the `particular` and `power` commands are being brought in line. Everything else in the usage should read as before, including the '15' / '35' combinations and the default of test 1.

Today `kMaximumUsage` is one constexpr string, and its `--tests` line says "tests 1 to 7". It goes straight into `ParseStudyOptions` as the usage to print. Tests now come from a registry in core/test_registry. Its `TestRegistration` appends an entry under the next free number, below `TestNumberLimit`, and `HighestTestNumber()` reports how many are held. A literal "7" will drift from that as soon as a test is added, so the help would be wrong without any error.

I'll split the constant at the `--tests` line. `kMaximumUsageHead` runs up through the `--row1` description. `kMaximumUsageTail` starts at ", or '15' / '35' …" and carries the rest. A small `MaximumUsage()` joins head, the fixed "  --tests SPEC       tests 1 to " prefix, `std::to_string(HighestTestNumber())` and tail. I'll build it per call rather than once in a static, because a registration can happen after first use, and a cached string would go stale. The column padding of the prefix has to match the other option lines exactly so the help stays aligned. With the seven built-in tests the output should match today's text byte for byte. The '15' / '35' wording still names tests 1, 3 and 5, which stay valid under any growth.

The call site passes `MaximumUsage().c_str()`. The temporary string lives until the end of that full expression, which covers the call. I still need to check that `ParseStudyOptions` doesn't keep the pointer beyond its return. Unlike `power`, this command has no other place that prints the usage, so that call is the only one to update. A test should check that `maximum --help` still says "tests 1 to 7" with the built-in set. It should also register an eighth test through `TestRegistration` and see "tests 1 to 8", then see the text drop back once the registration is destroyed.